The sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, and closing namespace comments have one space before the `//` instead of two. The WlanTabWiring file should match the project's formatting style, so diffs stay clean and the formatter stops flagging it.

Today the WlanTabWiring constructor puts its whole initializer list on one line: the QObject parent, form_, udp_ and config_. The closing namespace comment reads `} // namespace korvel` with a single space. Neither choice matches what the project's formatting style seems to produce elsewhere. That style puts each initializer on its own line with a leading comma and separates trailing comments from code by two spaces. I'll rewrite the initializer list in that leading-comma form and add the second space before the comment.

This is purely cosmetic. The initializer order stays form_, udp_, config_, the construction order follows the unchanged member declarations, and the constructor body is untouched. It is probably a formatter-driven sweep across many files, so I should run the formatter over the whole tree rather than hand-edit just this one. No behavioural test applies. What matters is that the project still compiles and that a formatter check reports this file as clean.